How a record is presented lives on the dashboard's card widget today: its shown name, second line, the path it opens and its hover actions. Other views, such as the panel, want the same presentation and actions without depending on the card. It should be shared, and the keyboard-access test should follow it.

Right now ShotCard owns the static helpers presentPath, shownStem, secondLine and hoverButtons, and CardGrid and the tests call them through ShotCard. The keyboard-access test checks that pressing Return on the second card opens ShotCard::presentPath of that record. Once I move these helpers out to a shared RecordPresentation, kept under panel with hoverButtons renamed to hoverActions, ShotCard keeps only drawing concerns like seed and buttonRects. The test has to include the new header and ask RecordPresentation::presentPath instead, or it won't build.

The keyboard test's assertion stays the same: after Right and Return exactly one path is opened, and it equals the presented path of records()[1]. That matters because CardGrid::openCard now takes a record id and looks the record up in the model rather than indexing records_. The test still pins down that keyboard activation opens the card the focus is on. The rest of the test, including the menu-key part, needs no change.